When a serial port cannot be opened and its path is long, the status bar shows the failure message elided. It is cut only once, though. If the user then widens the window, the text stays short and leaves empty space. The link's state should sit on one status line, elided at the end to the line's current width and re-fitted when the window is resized. It should also stay visible when menu items without tips are hovered, with the full text always in the tooltip.

Right now the window renders the status through the status bar's own message, keeps a tooltip with the whole text, and overrides event() to swallow empty StatusTip events so hovering a menu item doesn't wipe the link's state. That override fights the bar, and the elided text is computed for whatever width the bar had when the message was set. I'd rather add a permanent label widget, named label_Status and given stretch in the bar. It holds the whole text, elides it at the end to its own contentsRect whenever it is resized, and puts the whole text in its tooltip. Empty status tips only clear the bar's temporary messages, so the event() override and the QStatusTipEvent handling in the language test can go. statusText() in the test helpers then simply reads the label's tooltip.

In the serial test I'll keep checking that the tooltip equals the full "Cannot open serial port …" message. Then I'll resize the window to its current width and to that width plus 300, waiting for each size to take effect. At each size the shown text must fit the label's contents width and start with "Cannot open serial port /". It must also be either the whole message or a prefix of it plus one more character. Finally, the wider window must show more text unless the narrow one already showed it all.